Batch analysis (`analyze --batch`) has two problems when it reads names from standard input. First, a program that drives it interactively hangs: it writes a name, waits for the answer, and the answer sits in a buffer until much more output piles up. Second, keeping results in step with edits to the character data should not cost a check for every single name, because large batches are slow enough already. Batch mode should answer as soon as it runs out of input. It should notice any data change made before a name was written, and it should give exactly the same output as today.

Today the batch branch of `analyzeCommand` loops on `std::getline(in, line)`, strips a trailing '\r', calls `analyseOne`, and flushes its own buffer only once that buffer passes 1<<16 bytes. When it reads through an istream it has no idea when the next line will block on the operating system. So it can neither flush at the right moment nor group work by "input that arrived together". A caller that sends one name and waits deadlocks. The data-freshness handling is probably tied to each name, which is wasteful when thousands of names come in one block.

The natural point for both jobs is the moment just before the process blocks for more input. At that moment all pending output should be flushed, our buffer through `flush()` and then `s.out()`. After the read returns, anything the caller changed before writing those names is already on disk, so re-taking a `CharacterData::Batch` snapshot then is enough. To know when that moment is, I read the descriptor directly with `::read` into a 64 KiB chunk and split the lines myself. The Session gets the descriptor from `env.inputFd`, so `Environment` gains that field, and whatever builds the Environment for the real program probably has to pass standard input's descriptor. That still needs a look. Flushing after every line with getline would also fix the hang, but it costs a flush per name and still says nothing about when input arrived. Guessing from the istream's buffered count is fragile when the stream is synced with stdio.

The line reader takes a callback that runs only right before a real read. It reports through `readInput` whether a read happened since the previous line. If the descriptor is negative, as it is in tests using string streams, it falls back to getline and treats the whole stream as one block: `readInput` is true only for the first line. The snapshot is also made whenever none exists yet, so the first line always has one.

Edge cases: EINTR must retry, not end the input. A failed read or a zero-length read counts as end of input. A final line without '\n' must still be returned, while an empty remainder must not produce an extra empty line. Lines can straddle chunk boundaries, so the consumed prefix is erased before each read and the search for '\n' continues from `pos_`. CRLF handling stays with the caller, which still pops the '\r', so both paths see identical lines.

The test should write many lines mixing "\r\n" and "\n" to a temporary file, enough to cross several 64 KiB blocks, and end it with a line that has no newline. It then runs the batch through the descriptor and checks that the output equals the stream-based run, with one output line per input line. The benchmark should also feed names through a descriptor so it measures the real path.